Catalogue listings print each entry's file name raw at the start of a tab-separated FILE:ENTRY field. A name containing a tab, newline or other control character breaks the line and column layout, or spoofs extra output. File names in listings should be escaped the same way other commands now print paths.

PrintEntry writes e.file straight to the stream, followed by ':' and the position, then tab-separated kind, name, category, tags and the favourite star. Because each entry is one line of tab-separated fields, a file name containing a tab or newline silently shifts the columns or splits the entry across lines. Anything parsing the listing then misreads it, and a terminal could be fed control sequences. Other commands such as diff, file info, send and demo are being moved onto the shared EscapedName/EscapedPath helpers from cli/OutputText.h. So I route e.file through EscapedName rather than writing a local escaper here, keeping one escaping convention across the CLI.

e.file is a name string rather than a filesystem path, so EscapedName is the right variant. The entry name, category and tags are also raw, but this task covers only the file field. A test should list an entry whose file name holds a tab or newline and check that the output stays one line with the expected number of fields. It should also check that an ordinary name prints unchanged.